The main window's content area is empty: it paints the themed background and nothing else. It should hold the full interface: the header bar on top, the three columns (sources, centre, sidebar) filling the middle, and the run status strip at the bottom. These parts should share one settings store, one list of sources and one window state. The header's help and changelog buttons should open those panels. Ctrl+Alt+Shift+F should toggle floppy mode from anywhere in the window. When the window appears, the saved sources should load, "include videos" should start off, and keyboard focus should begin on the window itself, with Tab moving into the controls.

Today the view's constructor takes the engine, the open-window callback and a parent. It keeps the engine in `m_engine`, turns on auto-fill and sets the window palette colour to `Theme::background()`. That is all it does, so the window is a blank themed panel. The header, the columns and the strip all need more than the engine. They need the same settings, the same source list and the same per-window UI state, or they will disagree with each other.

I will bundle these into one `WindowContext` and have the view build it in its initializer list. Then the columns and the run strip get the same object instead of being wired one pointer at a time. A small helper creates the settings store when none is passed in, gives it this view as parent, and makes the source store and window state on top of it. I am adding an optional settings argument to the constructor, which lets tests supply their own store. One thing to be careful about: a store passed in gets reparented to the view, so the view ends up owning it. Callers need to know that. Because `m_engine` goes away in favour of `m_context.engine`, I still need to look through the rest of this file, for example `openFilePlanWindow`, and the header for any remaining uses.

The layout is a plain vertical box with no margins or spacing: header, then the column area with stretch 1, then the strip slot. The columns are made without a parent because the column area adopts them. The header's `helpRequested` and `changelogRequested` signals only set the matching `WindowState` flags. Whatever shows those panels reacts to the state, not to the header. The floppy shortcut is a `QShortcut` with `Qt::WindowShortcut` context, so it fires wherever focus sits in the window. It flips `Setting::floppyMode`. `canRun` delegates to the centre column, which owns the run preconditions.

On showing, I skip spontaneous show events, such as a restore from minimize, so the window does not reload sources or reset options then. On the other shows, the view takes focus with `Qt::ClickFocus` as its policy, so Tab steps into the controls from there. It then loads the source entries and forces `includeVideos` to false. That reset happens on every non-spontaneous show, not only the first one. That matches the intent that each appearance starts with videos excluded, but it is worth keeping in mind.

A test should pin down several things. The shortcut toggles floppy mode both ways. The two header signals set the right flags. A non-spontaneous show loads sources and leaves `includeVideos` false, even when it was true beforehand. An injected settings store is the one the children see. `canRun` matches the centre column.